The parameterised ODBC execute test fails on the SQLite backend. It requires the first column to be reported as adInteger, but SQLite hands back every integer as 64-bit. That expectation should match each backend's real behaviour so SQLite runs pass without weakening the check on other databases.

ValuesComeBackExactWithTheirAdoTypes is parameterised over backends. It asserts that field 0 has type mv::ado::adInteger, field 1 has adBigInt, and fields 3 and 4 have the varchar and long varchar types. SQLite's integer storage is 64-bit whatever the column declares, so field 0 arrives as adBigInt there and the assertion fails. The test is right to be strict. The mapping is correct, and what needs fixing is the expectation for that one backend.

I could relax the check to accept either type, but then a real regression on other drivers would slip through. Instead I will branch on the existing is("sqlite") helper. SQLite expects adBigInt and every other backend keeps adInteger. I will add a short comment saying why. Field 1 is already adBigInt everywhere and the string fields do not depend on this, so I leave them alone. It is probably worth checking whether other SQLite integer columns elsewhere in the suite need the same treatment.